The seed generator for our fuzz targets gives no starting corpus for the image round trip target, so that target begins from nothing and wastes time finding valid input. Seeds are wanted that cover both remote families: several formats on one page, with a short record beside longer ones, keys on a shift layer, and macro steps with pauses. A key whose protocol is missing from the table should be left out. The code that builds read-back data from an image is also duplicated here, and it should be shared with the fuzz harnesses.

Today the seed program fills each target's corpus folder from main: user database, read-back, share replies. For the read-back target it builds its data by hand. AppendImage copies a span of image bytes and pads with 0xFF past the end. WordAt reads a little-endian word. StartKeyArea writes the key area offset into bytes 1–2 of the seed. ClassicReadBackSeed and UsbReadBackSeed then set out the order of reads for each family. That layout is exactly what a fuzz target needs when it pretends to be a remote holding an image, and the image round trip target needs the same layout. So I'm moving the logic into a shared ReadBackLayout header. There, ClassicReadBack and UsbReadBack probably return a ReadBackData carrying the bytes and a secondAreaOffset.

With that in place, the seed side only has to frame the data. A new ReadBackSeed writes the family byte, the offset as two little-endian bytes, and then the bytes. The old code measured the offset as seed.size() - 3 at the moment the key area started, so it counted from the end of the three-byte prefix. The shared helper has to report its offset relative to the data alone, not counting the prefix, or every read-back seed will shift. The family byte stays as before: 0 for classic, and 3 or 1 for USB depending on HasShift. I also need to check that the shared classic path still takes the same padding, head, text-word and area-word counts as before, since the decode check before a seed is written will fail if they drift.

For the round trip corpus I'm adding a small SeedKey struct: page, entry, PID string, values, and a pause that defaults to 0. SeedRoundTrip resolves each PID through FindFormatByPid and keeps it only when the result is between 0 and 0xFF, because the input format stores the format as one byte. A protocol missing from the table gives a negative result and the key is dropped rather than failing the run. The helper then hands a RoundTripInput to WriteRoundTripInput from the new ImageRoundTripInput header. That header's flag constants (kRoundTripShift, kRoundTripFamily1, kRoundTripMacros) and its serialization belong to the target, so the seeds always match what the harness parses.

The protocol table has to be loaded before any lookup, so SeedImageRoundTrip calls fuzz::LoadDefaultProtocolTable first. I'm making four seeds. family0-mixed puts four formats on page 0. family0-shift uses pages 0 and 1 and puts keys on layer 1. family1-mixed spreads formats across pages 0 to 2. family1-macros sets the macros flag and gives two steps on entry 19 with pauses 5 and 14. It also has a plain key on page 0 and another on page 2, so macro and ordinary keys sit together. The PIDs are chosen for a mix of short and long records. If any of them are absent from the default table, the seed just loses that key.

main gains a call to SeedImageRoundTrip after the share replies. The target's corpus goes in the image_round_trip subfolder, which has to match the target's name in the build.

To test this, I'd regenerate the read-back seeds before and after the move and compare them byte for byte. That pins down the offset base and the padding. For the new seeds, each should load through the round trip harness, build an image, and read back to the same keys. Running the target on the fresh corpus should show no immediate rejects.